The item store currently carries view-only state alongside the entries: top row, last drawn top row, row height, and the Shift/Ctrl click memories. That mixes the store's responsibilities with the list view's, so the store is harder to reason about and to test. The store should hold only entries, columns, cursor and sort memory, and the view should own its scroll and click state. Clearing the list through the view must still reset the scroll position and the click memories.

Right now ItemStore::DeleteAll resets the top row, the last drawn top row and the Shift/Ctrl click memories along with the entries. The view reads and writes those through store_ accessors such as SetTopRow, SetLastDrawnTopRow and OneHeight. The clicked column, the row hit test YsItem, and PressSelect/ReleaseSelect live in the store too. None of that concerns entries. I'm moving it into a separate view-state struct that UC_ListView holds as view_, with topRow, lastDrawnTopRow, oneHeight, shiftRangeDone and ctrlPending as plain fields. YsItem then takes the item count as a parameter, and the store gains a SelectOnly(lo, hi) helper for the view's mouse rules.

After the split, the store's DeleteAll can no longer reset scroll or clicks. So the view's DeleteAll has to clear the store and also call a ForgetRows on its own state. The store storage test builds a view state by hand, calls both, and checks that topRow, lastDrawnTopRow, shiftRangeDone and ctrlPending return to zero or false. The view tests should confirm that DeleteAll through the view resets TopRow, lastDrawnTopRow and ctrlPending. The doc comments on Init and DeleteAll also need rewording.